Several test files have drifted from the project's formatting style. The "platform/Files.h" include sits out of alphabetical order, and a number of lines run past the column limit that the rest of the code respects. This adds noise to future reviews, because any re-run of the formatter rewrites these lines. Bring these files into line with the formatter so that style-only churn stops. No test behavior should change.

In the Debian backend test, "platform/Files.h" comes before "fakes/TempDir.h" and "platform/debian/DebianPackageSystem.h" comes before "platform/InstallerRecords.h". The same Files.h ordering problem appears in the other test files. The likely cause is that Files.h was renamed or moved into platform/, and its include line kept its old position instead of being re-sorted. The list of rejected desktop ids in OpenLaunchesOnlyADesktopFileIdTheCatalogNames also has lines that are too wide. I'll sort the includes as the formatter would and re-wrap that initializer list at the column limit. The set of Json cases must stay exactly the same, in the same order. The other files need the same treatment: expanded one-line helper bodies, an indented access specifier, wrapped long expressions, and aligned trailing comments.

I'm not writing any hand-made logic here, so there is no edge case beyond making sure no Json case is dropped or merged during rewrapping. I also need to check that reordering the includes doesn't expose a hidden dependency on include order, such as a header that only compiled because Files.h came first. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.